The eBird file checker reports "the file name ends in .csv" for files whose extension is written in capitals or mixed case, such as ".CSV". Those names are still valid CSV file names, so the error is a false report. The check should accept the extension in any letter case.

Right now CheckEBirdFiles compares files[f].extension() directly with ".csv". Any difference in case fails that comparison, so a file named "LIST.CSV" gets a line-0 failure even though nothing in it is wrong. The cause is only the case-sensitive comparison. The checks that follow it include size at most 1,000,000 bytes, a non-empty file, and no byte-order mark, and they do not change.

I'll convert the extension to a std::string and lowercase each character with std::tolower. Before calling tolower I cast each char to unsigned char, because passing a negative char is undefined behaviour. I'll then compare the result with ".csv". I prefer this to listing ".CSV" as a second accepted value because it also covers mixed case such as ".Csv". The failure message stays the same. The file probably needs <cctype> included, and I still need to check whether it already includes it. A test should show that ".CSV" and ".csv" both pass, while ".txt" and a name with no extension still fail.